Opening a large page is slow because the markers for every line (quotes, braces, "<", and the script and style tags) are worked out afterwards, one line at a time, from the text control. I want the markers taken from the text just read, in a single pass. They must match exactly what each of the control's lines would give, however the control breaks the text into lines.

Today `MarkersIn` scans one line. Each time it meets '<' it sets bit 16, takes the rest of the line and tries every entry of `Markers` from index 6 onward with a case-insensitive `startsWith`. On tag-heavy HTML that means several comparisons per tag, and most of them fail. The entries from 6 on are probably the script and style openers and closers, so each one starts with "s" or "/" once its '<' is dropped. Checking the next character first ('s', 'S' or '/') lets ordinary tags through after a single look, and a '<' at the end of the line is handled by the bounds check.

For loading, I am adding `MarkersOfLines`, which splits the decoded text itself rather than walking the blocks of the `QTextDocument`. It has to break exactly where the control does. "\r\n" counts as one break, and a lone "\r", "\n", U+2029, U+FDD0 and U+FDD1 each count as one. U+2028 stays inside the line. A trailing break leaves an empty last line, and "\n\r" is two breaks. A marker cut by a break, such as "<" followed by "script>" on the next line, must be counted per line only.

`DocumentLines::Learn` should refuse a vector whose length differs from the block count and learn nothing in that case. The completion code then needs a `PageLoaded` hook to pass the markers on. Tests should compare the result with `MarkersIn` applied to each expected line. They should also check that the document splits into the same blocks, and that a vector with the wrong count leaves the first block's `userState` at -1.